Today a port whose map entry is refused behaves just like a port with no entry. A write that hangs on a stuck printer also keeps blocking every later write to it. The wanted outcome is that a refused entry fails with a clear reason, and that once a write times out, the rest of that job's writes to the port fail at once.

Right now PortMap holds only the names map and timeoutSeconds. So device_of either finds an entry, falls back to the LPTn and COMn defaults, or throws imp::Error for any other name. When loading the config turns down an entry, that fact is lost, and the port probably drops back to a default device without anyone noticing. I'm adding an invalid map that goes from the upper-cased name to the reason it was refused. device_of should throw imp::Error for such a port instead of falling back. Whoever fills the map, probably the config loader, still needs a look so it records these reasons.

For write: every write that times out costs a full timeoutSeconds wait. A job that sends many writes to a dead port would stall for a long time. The failure should stick for the rest of the running job, tied to the job state in platform/job.h, and not stay failed forever, so the next job tries the port again. Tests should pin down three things: an invalid entry throws even for a COMn name, a timed-out port fails the job's later writes at once, and a new job writes normally.